Nothing tests how the executable behaves when things go wrong. Output can land on a full device or hit a file-size limit. Standard output can be closed, full, or a pipe with no reader. The input can be something that cannot be opened. Memory can run out. The input text can be degenerate, and options can sit at their integer limits. In every such case a run should end in one of two ways: a PDF that a strict checker accepts, or the usual failure report with exit status 1. It must never crash, hang, die of a signal, or use unbounded memory. These guarantees should be pinned down by tests.

Today `RunShell` wraps the command in a subshell and runs it through `std::system`. It redirects output and error into files in a directory made with `mkdtemp`, then derives a status from the raw result. It reports nothing about memory. `TempDir`'s destructor also goes through `RunShell` to restore permissions before removal. For the tests I want, I need each run's peak memory, and I need it to be the program's own, not the shell's.

So `RunShell` should fork, redirect descriptors 1 and 2 to files in a `TempDir`, and exec `/bin/sh -c`. The parent then reaps the child with `wait4`, and `ru_maxrss` goes into a new `max_rss_kb` field on `RunResult`. When the command ends in `exec`, the program replaces the shell, so that figure is the program's peak. The old `( ... )` subshell form would hide that. Once `RunShell` uses `TempDir`, its destructor can no longer call `RunShell`, or the two would recurse. The destructor calls `std::system` for the chmod directly and ignores the result, since removal reports nothing anyway. The header comment should say that the memory figure needs a trailing `exec`.

The new fault tests check reports strictly. A helper accepts stderr only if it begins with "Exception <type> in module quilnote at ". The line must end with a dot, and the first CRLF must come exactly 17 characters after that prefix. The remainder must equal the message followed by a blank CRLF line. The write failures are `/dev/full` as the output file, and `ulimit -f` at 40 and 8 blocks. For both I expect EWriteError "Stream write error." and status 1, not death by a signal. Closing standard output should give EInOutError "I/O error 9.", and a full standard output should give "Disk full.". For a pipe with no reader, I fork and exec myself with SIGPIPE reset to default, the way a shell would start the program. Here I assert the child exited normally and reported "I/O error 32.".

A bound Unix socket as input should give EFOpenError with "No such device or address." in the message. The output file, created first, must still exist and be empty. Input through bash process substitution must give the same stdout and byte-identical PDF as the plain file. For memory, 160 MB of text under `ulimit -v 150000` must report EOutOfMemory. A single 60 MB line at font size 1 under a slightly larger limit may fail either as EStreamError while growing the memory stream or as EOutOfMemory, so I accept both. Sanitized builds abort on a failed allocation, so that test skips there.

The hostile-input table covers several degenerate texts: all NUL, all CR, all LF, CRLF pairs, stray lead bytes, and every nonzero byte repeated. It also covers a 24 MB single line, margins and font sizes at 2147483647 and -2147483648, font size 0 and -1, and a margin leaving no room for a line. Two more cases are a column-count overflow and an unknown paper and font. Each case runs under `timeout 120`. The status must be 0 or 1. On success, stderr must be empty, the cross-reference table must check out, and `qpdf --check` must pass when qpdf is installed. On failure, stderr must start with "Exception " and end in CRLF CRLF. Unless a case is marked as one huge page, peak RSS must stay under 1.5 times the text size plus 32 MiB. That limit is not checked under sanitizers, whose overhead would distort it.

One practical snag is that GCC 12 raises a false -Wrestrict on string concatenation at -O2. I suppress that diagnostic for this file with a pragma and a comment naming the GCC bug.